The check that decides whether the host's command line asks for English ("-L" followed by a tag such as "en_US", "EN" or "en-GB") can only read the running process's own command line. That makes its parsing impossible to test directly. The tests can't feed it made-up command lines to pin down which tags count as English, what happens when "-L" comes last, or whether the option's case matters. The parsing should be reachable with any command-line string, and the current behaviour for the real process should stay the same.

Today a file-local helper, argumentsAskForEnglish, calls GetCommandLineW itself. It splits the result with CommandLineToArgvW and stops at the first argument matching "-L" case-insensitively. It reports English only when the next argument's language part (the text before a space, underscore or hyphen, measured with wcscspn) is exactly two characters long and equals "en" ignoring case. If "-L" is the last argument, the answer is false. commandLineRequestsEnglish caches the answer and skips the check for hosts newer than effect API 9.0. Because the helper reads the process's own command line and is not declared in the header, a test cannot give it an input.

I'll turn it into a public function, commandLineAsksForEnglish, that takes the command line as a wide string. I'll declare it in the header, noting that the program's name comes first, since CommandLineToArgvW treats the first token as the program. commandLineRequestsEnglish will pass it GetCommandLineW(), so the cached, version-gated behaviour stays exactly as it is. I prefer this to a test hook inside commandLineRequestsEnglish. That function holds process-wide state and has forgetCommandLineAnswer to reset it, and a pure function over a string needs neither. While moving the body I can inline the length variable; the logic stays the same.

Tests should cover several cases. "-L en_US", "-l EN" and "-L en-GB" should give true. "-L de_DE", "-L eng" and "-L e" should give false. A trailing "-L" should give false. Only the first "-L" should count, so "-L de -L en" gives false. A quoted tag with a space, such as "en US", should be cut at the space. The separate test-support refactor that shares a process-running helper probably lets program tests drive the real flag end to end too, but that still needs a look.